Renaming a file in a folder returns a bare failure code and fills two optional out-parameters, one for the method used and one for the state of the new name. Every caller also has to know that an "in use" answer means it should let go of the open file and try the rename by name. That rule is repeated at each call site, and the out-parameters are easy to leave half-filled. I want rename to return one result that says what happened, make the fallback decision itself, and report the new name's state only when that state can be trusted.

Today the Windows folder overrides three virtuals. `stateOf` looks up a name. `rename` takes the held file and writes through `used` and `renamed` pointers. `renameClosed` opens the file itself and forwards to `rename`. Each branch of `rename` has to remember to reset `*used` to None at the top, set it to Move on success, and fill `*renamed` only when the outcome is ok or Misplaced. The POSIX side does the same bookkeeping, and on top of it turns IoError into InUse so that the caller lets the file go and retries by name. So the policy of when to let go lives with the callers, not in one place.

I'll make the per-system work return a value. It carries the failure, the method, an optional state of what sits under the new name, and whether the file was let go. A small helper builds the plain failure case, so every early return in the Windows `renameHeld` reads the same. The choice between the held and the closed path moves into one non-virtual `Folder::rename`, written once for both systems. If no file is given, or the held attempt answers InUse, it resets the caller's handle, calls `renameClosed` and marks the result as let go. Afterwards it clears the method on any failure and drops the state unless the move succeeded or ended Misplaced.

Because the wrapper does that filtering, the Windows code no longer needs its own conditions around `*renamed` and `*used`. On a handle rename that succeeds it reports Move and the state read back from the handle, falling back to the state found before the rename. On the by-name fallback it reports the settled failure, Move only if settled is ok, and the `seen` state. It is then up to `Folder::rename` to discard `seen` when it tells nothing. I prefer this to keeping the out-parameters and adding the fallback to the base class, because a single returned value cannot be partly written, and the filtering rule is stated once.

`stateOf` comes off the interface. Nothing outside a system needs it once `rename` owns the fallback. Windows still uses it in its call to `settleMove` and already passes `nullptr` for `why`, so it stays as a plain member, without the override and without the default argument. I'll give it the doc comment the interface used to carry. `renameClosed` on Windows keeps opening the file and calling `renameHeld`. A read handle shares deletion, so the held path never finds the file busy because of it. The let-go flag is set by the wrapper, not here. I'll also add a short map at the head of the file. It should say that Windows renames never need a second name or a placeholder, since a rename that never replaces, by handle or else by name, works on every file system Windows mounts.

Other code has to follow. The POSIX folder returns the same kind of result. The test wrapper that forwards to a real folder drops its `stateOf` and `rename` forwards and forwards `renameHeld` and `renameClosed` instead. Every caller of the old `rename` needs a look so it passes an owning pointer and reads the result fields.

Tests should pin down several things. A null file goes straight to the closed path and comes back let go, with the handle left null. An InUse from the held path resets the handle and retries by name. Any failure other than Misplaced comes back with method None and no state. Misplaced keeps the state of what was found under the new name. A successful handle rename on Windows reports Move together with the file's identity under the new name.